Worlds of tens of thousands of animals take too much memory. The packed copy of the networks that each update reads duplicates every input's scaler and every neuron's bias and sum weight, so the records' genes are stored twice. For fifty thousand animals that extra memory costs more than the faster update gains. The pack should cost far less per animal. The evaluation must stay as fast as it reasonably can, and its outs must stay bit-for-bit identical to process_neurons. A benchmark should report how much heap one default-shaped animal takes in all.

Today neuron_pack_type keeps a scalers vector alongside reads. Every group input gets a double scaler and a 16-bit source number, and each neuron_pack_neuron_type carries its record pointer plus a copied sum_weight and bias. The scalers are the heavy part: one double per input repeats the record's own scaler array, so the pack is about as large again as the records' inputs. At the animal counts we aim for, that memory costs more than the locality gains.

My plan is to keep only the wiring in the pack: the groups, the neurons, the 16-bit reads, the distinct sources and their offsets. The genes stay in the record alone. I considered dropping the pack altogether and going back to reading the source pointers. That loses the real win, because each input's source read is the scattered access that makes an update wait on memory, while the scalers sit in one contiguous block per neuron. So each packed neuron keeps a pointer to its record's scaler array, and neuron_pack_process can fetch those arrays ahead of time without touching the record. Sum weight and bias are then read from the record itself. The arithmetic order must not change, so the outs still match process_neurons bit for bit.

Several things follow from this. The group's first_input now indexes reads alone, so pack_group takes it from pack.reads.size(). The rollback in neuron_pack_add, for a network with more than neuron_pack_most_sources sources, used to resize reads by the scalers count. It must now save and restore the reads size itself. neuron_pack_clear drops its scalers clear. The header comment should say why the genes are no longer copied. Because the pack now points into the records' scaler blocks, a network that changes after packing leaves the pack stale, as before. That rule still needs to hold wherever networks are mutated.

For testing, the existing bit-for-bit comparison between packed and record evaluation should still pass. It should include a network over the source limit, to exercise the rollback. I'll also add a benchmark that measures heap per default animal with mallinfo2, comparing a world of one animal against a world of 10,001 and dividing the difference by 10,000. Separately, animal_vision_capacity drops to animal_vision_count for the same memory reason, and the neuron comment gains the per-animal figure.